The web service's parameter answer can set the upload and download FTP session counts to any integer, up to INT32_MAX. A value like 100000 would try to open an absurd number of connections. Counts above the bound the parameter file already uses should be held to that bound and logged, so a bad server value cannot overload the tester.

Right now getpara_a2 reads ul_session and dl_session through IntOr with defaults 4 and 3. The range it passes is INT32_MIN to INT32_MAX, so whatever the service sends is stored directly in giUL_session and giDL_session. The parameter file reader is getting a shared clamp. That clamp returns the count unchanged up to kMaxFtpSessions. Above that it logs "<what>=<count> exceeds <bound>, clamped" and returns the bound. I want the web path to go through the same helper rather than narrowing the IntOr upper bound. The narrowing approach would quietly fall back or cut the value without any log line. It would also let the two sources drift apart. Passing L"ul_session" and L"dl_session" as the label lets the log name the key exactly as the service sent it.

The test should send 100000 and 2147483647, check that the log mentions each value exceeding 64, and check the final counts. In that scenario the user_rate is empty and the minimum RTT is set, so the final counts come out at 20 rather than 64. That is probably because the later session rule adjusts them after the clamp, and it needs a look.